In the skinning kernel, the path-offset sum for each corner loops over the dominant slot's chain with a trip count that depends on that slot's depth. Corners mix slots of different depths, so the loop length changes from corner to corner. That costs branch mispredictions in the hot deform loop. The sum should run with a fixed, unrolled shape, and its results must stay exactly the same.

Today prepareSkinFrame fills pathBack with one entry per binding.paths entry. deformBoundCorners looks up the dominant slot and then adds back[k] for k below d.depth, starting at d.pathStart. The trip count follows each corner's dominant slot, so the branch predictor sees a different loop length whenever neighbouring corners bind to chains of different depth. I want every corner to run the same loop. To get that, I give each slot a fixed-size row in pathBack, pathStride entries long. The stride is the deepest chain rounded up to a multiple of 4, worked out in bindSlots. Past the end of a slot's chain, the row is padded with kNoShift.

The kernel then indexes by head.dominant * stride and adds four entries at a time. For this to leave results bit-identical, kNoShift has to be -0. Adding -0 to any float gives back the same value, +0 included, and it keeps the left-to-right order the header contract spells out. resizeSkinFrame must size pathBack as slots * pathStride. I also update the header doc for prepareSkinFrame and deformBoundCorners. A stride of 0 simply skips the loop.

A test should check that the deformed positions are unchanged bit for bit when the slots have mixed depths, including depths that are not multiples of 4. It should also check that each padded entry equals kNoShift.